The V2Ray/Xray interop tests only ever dial over plain TCP, so our TLS and WebSocket-over-TLS carriers are never exercised against a real v2ray or xray server. We want VLESS, VMess, and Mux.Cool over VMess variants that run over TLS and over WSS against those servers. There is a second problem. When VLESS or VMess "zero" half-closes its carrier, the servers cut the whole connection, and over WebSocket they do it immediately, so the target's answer is lost. The half-close test should describe what each protocol really does.

Right now the interop suite builds each dialer on a small local endpoint that calls dialTcp. The server's inbounds are one VLESS and one VMess inbound over plain TCP, and addressFor picks inbound 0 or 1. A Variant has no way to name a carrier. Our TLS and WebSocket carriers are therefore only checked against our own code, and a mismatch with v2ray's or xray's TLS or ws settings would go unnoticed.

I'll give Variant a carrier field that defaults to "tcp" and can also be "tls" or "wss". A helper turns it into an index of 0, 1 or 2. The server gets six inbounds in a fixed order: VLESS then VMess over TCP, then the same pair over TLS, then the pair over ws plus TLS on path "/wss". That order lets addressFor compute 2*index plus 0 for VLESS or 1 for VMess. The TLS settings point to the test CA's server cert and key. On the client side I'll build a TCP carrier, wrap it with newTlsCarrier using serverName "localhost", and for wss wrap that with newWebSocketCarrier using the same host and path. The new variants are tls_vless, tls_vmess_aes, wss_vless, wss_vmess_chacha and wss_mux_vmess_aes, which together reach every new inbound and also put mux over WebSocket. The client has to trust the test CA. Each test starts from fresh runtime services, so the trust call goes in SetUp. The standalone TEST cases therefore need a fixture, so I'll add V2rayInteropAll and switch them to TEST_F.

The harder part is closeWrite. With no chunks to carry an end, the VLESS and VMess "zero" dialers currently end by calling closeWrite on the carrier. The servers don't forward that half-close to the target. They treat it as the end of the connection and drop it. Over plain TCP the "downlinkOnly" grace period hid this, but a WebSocket close frame makes them cut the connection right away, so the echo still on its way back is lost. Trying to make half-close work through the carrier is a losing fight, because the protocol has no end marker. I'll do what the servers' own clients do. closeWrite flushes the header if it is still pending, marks the stream closed for writing, and leaves the carrier open so the answer can arrive. Any later non-empty write fails with an error that wraps closedConnError. Chunked VMess and Mux.Cool keep their real end markers.

A few edge cases. An empty write after closeWrite must still succeed, because closeWrite itself calls writeWithHeader({}) to flush the header. The VMess "zero" path already returns early once ended is set. The unit tests that expected the carrier to be write-closed need updating: they should expect the carrier to stay open and a VLESS write after closeWrite to fail. The header comments for both dialers should say that closeWrite ends our writing but tells the server nothing.

The half-close interop test has to split by case. For mux or chunked variants it still expects the echo back whole, followed by EOF or a TransportClosed error, and never a timeout. For VLESS and "zero" it expects the echo back whole, and then a late write that fails with closedConnError. Since the test now branches on the variant, the outcome loop should go over kVariants and skip names that were not run. The name becomes ClientHalfClose, because for half the variants the uplink no longer ends at the server.

Other tests, like the killed server and the wrong id, move to the fixture without changing behaviour. I still need to check that the V2rayServer Inbound type takes a third stream-settings field.